Tests that check an ID3 operation fails with a specific message each repeat the same try/catch block. Some use FAIL() and some use ADD_FAILURE(), and one test file keeps its own private helper. We want a single shared way to assert the expected error message, so these checks stay short and consistent across the ID3v1 and ID3v2 test files.

Right now every failure check wraps the call in try. After the call it reports FAIL() or ADD_FAILURE() if nothing is thrown. It then catches TID3Exception and compares e.message with EXPECT_EQ. One ID3v2 test file already has an ExpectMessage function in an anonymous namespace. It takes a std::function<void()> and the expected message, and reports "no exception, expected" plus the message when nothing is thrown. Because it sits in an anonymous namespace, the other test files cannot use it, so they copy the block by hand. The copies also differ. FAIL() returns from the whole test, which matters inside loops like the SetYear and SetTrack checks. ADD_FAILURE() keeps going.

I'll move that helper into a shared header and include it where it is needed. I'll replace each hand-written block with a lambda call that captures by reference. The year-length loop in the setters test is one of these. Keeping the ADD_FAILURE behaviour means a loop goes on after a miss, and follow-up checks such as IsModified still run.